The dialog classes and widgets still carry opaque names: TAllEdit, XlsStringGrid1, StatusBar1, TOption, TLogin, TAddItem and Label1. Anyone reading the code or tests has to guess what each one is. The classes and their widgets should get names that say what they are, and tests, benchmarks and call sites should follow, with behaviour unchanged.

This lock-guard test drives the table editor through a helper, inTableEditor. The helper takes a callback on TAllEdit and downcasts the modal QDialog to TAllEdit before handing it over. The class is being renamed to TableEditor, so this file needs the helper's std::function signature, the dynamic_cast, and both lambdas (the CSV save and the print case) updated. Nothing here touches the grid or status bar members. The btnCSVSave button and the expectSaveFile and expectPrint flows stay as they are.

I keep this a pure rename rather than adding aliases for the old names. Aliases would leave two names for one class and hide call sites I missed. With a clean rename, the build catches every leftover use of the old names in code, though not in string literals. The other tests that reach into the editor also need a look: their dynamic_cast targets and the tableGrid and statusBar member names must match. Tests that compare dialog names as text, like "modal: LoginDialog", probably read the class name at runtime, so those strings have to follow too. No new test is needed. The existing lock-during-a-step cases should pass unchanged, which shows the editor still opens and behaves the same.